The fuzz harness that feeds the server one datagram from an unknown address always lets the caps on unconnected replies carry over from earlier inputs. So a run's result depends on input history, and a cap reached in earlier runs hides paths that a new sender would reach. The fuzzer should also be able to start from empty caps, while still exercising caps that keep counting.

Right now datagramFromUnknown takes the datagram and a validCookie flag. It works on one long-lived server state, so the reply limiter keeps counting across every fuzz input. Once the caps fill, later inputs never get an unconnected reply, and a crash found that way cannot be reproduced from its input alone. I will add a freshCaps parameter that resets the reply limiter before the datagram is handled. I keep the old carry-over behaviour as an option rather than dropping it, because the cap logic still needs to be exercised when it is full. The fuzz entry point already takes validCookie from bit 0 of the first byte. Bit 1 will select carry-over, and fresh is the default when the bit is clear.

While I am in here, I also give the cookie jar a new key for every datagram. The fuzzer can see the values the cookie check compares, so it could otherwise learn the cookie for the current time window, which a real remote sender cannot do. The header comment and the fuzzer's description of the first byte both need updating. The fuzzer's existing checks should still hold in both modes: with no valid cookie, nothing is allocated and no reply is larger than the datagram.